The reminder edit page loses or changes text by accident. Enter anywhere on the page, in the message field, the date picker, a mode box or on a focused button, presses OK and stores a half-written reminder or overwrites an existing one. Also, a reminder stored with a message longer than the typing limit, written by another copy or by hand, shows cut short, and OK then saves the shortened text. Enter should press nothing on this page. A longer stored message should show whole and come back whole.

Today OnInitDialog calls SetKeyFilter(true) and then SetEnterFilter(false), so Escape is filtered but Enter goes back to the dialog and gives IDOK. The Dialog docs also say that Enter on a focused push button presses it whatever the filter. Enter is what a user strikes out of habit, and here a stray one commits typing that is not finished. Escape is already kept as an ordinary key, and Enter needs the same treatment. I drop the SetEnterFilter call and rewrite the comment: OK and Cancel take a click or Space. The Dialog class loses SetEnterFilter and EnterFilter, and with the filter on, Enter on a focused push button must press nothing. Callers elsewhere still need a look. The page and editor tests that drove the pane with Enter have to be rewritten to expect nothing.

The text problem sits in OnRecord. It sets LimitText(kMaxTextLength) and then setText, and setText on a length-limited field cuts the text. I want the loaded text to show whole while the limit keeps holding for typing, so both OnRecord and OnInitDialog go through the field's own SetText. That probably skips the maximum length. BuildRecord must not cut it back either, so it passes kTextFieldSize - 1 as the bound when it writes the text into the record. That bound is the most the field in the record can hold.

The tests should pin down three things. An 83-character stored message shows whole, a "!" typed at its end is refused, and OK returns exactly the stored text. Return and Enter on the field, the picker, a mode box and OK leave the page open with no events and the box unchecked. Escape on the picker itself still closes nothing.